The run-failure tests still reach the application and device-detection state through process-wide statics, and they pull in per-command headers for the logger protocol. Now that the application core, the detection layer and the logger protocol are moving to per-session objects, these tests have to talk to the session's own instances. Otherwise they check state that no longer belongs to the session, and tests can leak state into each other. The tests should keep checking exactly what they check today: time-outs, repeats, retries, unplug and replug. Only where they get that state from should change.

Right now the fixture's SetUp records the hard status with ApplicationStatus::GetHardStatus(). Every test but the replug test starts a status read with ApplicationStatus::CommandModeStart(ModeStatusRead), with ModeStatusRead brought in through a using-declaration from StatusRead.h. The tests then assert against the static GetHardStatus, GetConnectFlag, GetRealDataForm and AdapterInfo. The unplug test also builds a RecordingDataWindow on the stack and calls RealStart on it. It seems to rely on the window becoming globally visible as the real-data form by some static route.

The reason for the change is that the state is moving into instances owned by the session. The application core will hold the hard status, the command-mode dispatch and the real-data form. The detection side will hold the connect flag and the adapter info. The protocol functions become members of a protocol object, so the separate StatusRead and setting headers fold into one CommandZEQ02001.h. The sibling tests are moving the same way: protocol tests call core.CommandModeStart and protocol.StatusListCodes, and port registration goes through session->host().ports() and no longer through PortTable plus manual cleanup of extraPorts. This file has to follow, or it will keep reading statics that no longer reflect the running session.

I will go through SessionFixture's accessors, app() for the application core and detection() for the detection state, and not thread session-> chains through every assertion. That keeps each test as readable as before, and each check maps one to one onto its old form. The mode constant stays in the CommandZEQ02001 namespace, so I will qualify it as CommandZEQ02001::ModeStatusRead in place of the file-level using-declaration. That matches the protocol tests. ApplicationStatus::WaitTime(100) is only a delay helper and does not read session state, so I will leave it as it is. Whether it should move later still needs a look.

The lambdas need care. The two WaitUntil predicates that poll the connect flag are capture-less today because they call statics. They now have to capture this so they can reach detection(). The unplug test is the real edge case. With no global registry, the stack window can no longer appear as the real-data form by itself, so I will hand it to the core with app().Adopt(&realWindow) before RealStart. Otherwise the later checks, that realEnds becomes 1 and that GetRealDataForm() returns nullptr after the run fails, would prove nothing. The window outlives the test body's asserts, but I should check that the core drops its pointer when the form is ended, so nothing dangles at fixture teardown.

The behaviour the tests pin down stays exactly the same. A silent logger gets a single "TimeOut" message, five "00 " frames, no panel redraw and an unchanged status. Three wrong echoes give three runs, the first plus exactly two repeats. One wrong echo gives two runs, no message and slot 17 read as "NEW1". Three error replies give four runs, 14 + 3 frames and slot 0 as "KV710-TH". An unplug mid-run shows "ComPortError" or "TimeOut" once, then leaves every hard-status slot empty, the adapter unregistered and the main window enabled. Replugging a KV810_TK shows "KV810-TK".

Nothing in the asserted values changes, so if these tests pass after the move, that is the evidence that the per-session state behaves like the old static state. I will make sure the fixture builds a fresh core and detector for each test. Then statusBefore reflects only this test's connection, and the unplug test's empty status cannot leak into the next test.